The screen is redrawn whenever any event arrives, even when the event cannot change anything on screen. A tool report nobody asked for and an unknown agent event are two examples. Each app action and each drawn frame also flips a shared redraw flag on the App, so whether a frame is owed is spread across the code and hard to trust. The aim is for each event's handling to say whether the screen may have changed, and for the front end to track the owed frame itself. Events that change nothing should not cost a frame, and a frame that is drawn should clear the debt.

Right now the App holds a public `redraw` flag. `apply_action` sets it in several places, and the loop controllers just read it back: `redraw_requested()` returns `app_.redraw`, and in this benchmark-style `StreamController`, `dispatch_input` writes `app_.redraw = true` straight onto the App. The App has no other way to report whether something on screen moved. `tick_activity` returns a bool, but nothing remembers it, and `draw_frame` returns whatever the draw gave. Because of this, the frame decision ends up tied to the App's internals, not to the outcome of each action.

The App is gaining `apply`, which returns an `Outcome` whose `Handled` value carries a `screen` field. An empty set of effects from the reducer, with no history pulled after it, means `Screen::Unchanged`, and anything else means `Screen::Changed`. The draw itself also returns a `Screen`. Given that, I want the controller to own a `redraw_` flag, the same way `FrontDoor` gets `redraw_owed_`. `apply_action` calls `app_.apply` and sets `redraw_` when the outcome says `Changed`, then turns the outcome into the loop's bool with `quits`. `tick_activity` sets `redraw_` only when the App reports that the activity advanced. `dispatch_input` marks a redraw locally, since a key still wants its frame. `draw_frame` unwraps any error and otherwise sets `redraw_` to whether the frame it just drew still reports `Changed`, so a draw can leave work owed. `redraw_` starts out true so the first frame is always drawn. I could keep `apply_action` and read a flag afterwards, but then the screen answer would stay hidden in App state, and that is exactly what I'm trying to get rid of.

The App tests should pin down the reducer's answer. A stray `ToolExecutionEnded` and an `Other` event each yield `Handled{false, Screen::Unchanged}`, while an approval request yields `Changed`. The key-help case should check that opening the connection panel gives `Handled{}`.